The feedback glow effect does nothing yet because its source file is still an empty placeholder. Scenes that want the glow have no way to set up the capture texture, render into a small corner region, or draw that picture back over the full screen as a series of fading, spreading copies. I want the whole effect working: rendering into the corner, copying it, clearing, and redrawing it across the full screen with a chosen number of layers and spread. Drawing it must not leave fog, the viewport or other render state changed in a way that breaks the scene that follows.

Right now the file only includes its header, so nothing backs the declarations the rest of the demo expects. The toolkit start-up hook is also being wired to real resource creation, so those callers will probably soon reach this code. The effect works in two steps. First the scene renders into a small square viewport at the origin. Then that square is copied into a texture and stretched back over the whole screen. I need a global `screenFeedback` object and a `ScreenFeedbackCreate` that sets up a square texture through `TextureInit`. It also fills the texture through `FillTexture` with a default `TextureGenerator`, which probably gives opaque black, so the first frame never samples garbage. I also need `SetCaptureViewport` and `DrawFeedback`.

I copy with `glCopyTexImage2D` straight from the framebuffer corner. Reading pixels back to memory would be a detour for no gain. Alpha comes back as 1 because the picture has no alpha channel, so every layer's transparency has to come from the vertex colour. After the copy I clear colour and depth and reset the viewport to `screenWidth` by `screenHeight`. I then turn off depth test, texgen, lighting and culling, and turn on texturing and alpha blending. Fog is the one state the caller may want back. I check `glIsEnabled(GL_FOG)` and re-enable it afterwards only if it was on. That avoids pushing the whole attribute stack.

Each layer is a quad that grows past the top and bottom screen edges by half the screen height times `d` and is inset from the left and right edges by half the screen width times `d`. Its texture coordinates shrink inward by the same `d`, so successive layers zoom the capture outward. `d` grows by `spread` per layer. Alpha starts at 1 and drops by 1/`layers`. When `layers` is zero or negative the loop never runs, and I guard the fade computation so it never divides by zero. The vertex layout assumes a pixel-space projection with y growing downward. Texture row t = 0 is the bottom of the capture, so it must go at y = `screenHeight` or the picture comes out upside down. Whoever calls this needs that projection set up beforehand. I should check the call sites for that.

A test should check several things. Zero layers should draw nothing and stay finite. The first layer should use alpha 1, and later layers should get steadily fainter. Fog should be on after the call exactly when it was on before. The viewport should end up at full screen size. The texture should be `size` by `size`, and that size should match the region `SetCaptureViewport` sets.